Several source files, including the config controller and its tests, don't match the project's formatting style. Examples are a mis-wrapped SmsLimitByte call, misaligned numbers in the Progress table, and unsorted includes. I want the code brought in line with the formatter so that future diffs show only real changes.

This is a formatting-only pass. In ItemPayload, the case 28 return breaks the SmsLimitByte arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break right after QByteArray( and keep the whole char(...) expression on one continuation line. In WriteAllItems, the Progress table aligns its first row against the three-digit 100s in the second row, but the 46 lacks the padding the other entries get. The formatter widens that column so both rows line up. The Progress values, their order and the count of ItemCount entries must stay exactly the same, and so must the bytes built by ItemPayload.

Elsewhere in the project, the same formatter splits adjacent string literals onto their own lines. It also sorts includes alphabetically, expands one-line brace lists to one entry per line, and collapses WithCheck into a single line. I leave hand-tuned layouts to the formatter rather than adjusting them by hand, so that re-running it is stable. No new tests are needed. The existing config and history tests, such as the progress bar lists and the payload bytes, should pass unchanged, and that is the proof that behaviour didn't move.